When conversion mode is on, the font subset checks find problems but leave them unfixed. A subset font whose descriptor has no CIDSet or CharSet is reported, and so is one whose CIDSet leaves out a CID the program holds or a code the page shows, or whose CharSet leaves out a used glyph name. Afterwards the converted file still fails the same rules. In conversion these entries should be regenerated from the embedded font program, at the point where each finding is reported, so that the converted output passes. Every finding should still be reported.

Right now the subset checks only report. If CheckCharSet finds no CharSet on a subset font in part 1, it reports 355 and returns. If a glyph name from the program is missing from the parsed set, it reports 357. CheckSubset reports 354 when CIDSet is absent on a subset font in part 1. CheckCIDSetCoverage gets the decoded CIDSet bytes and reports 356 at the first CID in the CFF program whose bit is clear. CheckSubsetCode runs on each shown code and reports 356 or 357 against the SubsetInfo it holds. None of these paths changes the document, so conversion output keeps every one of these failures.

I want each repair made where its finding is recorded, guarded by ctx.state.convert, and the report kept so the log still says what was wrong. The regeneration work lives in RepairCharSet and RepairCIDSet. RepairCharSet walks the program's glyph names up to the glyph-scan limit, skips empty names and .notdef, writes the descriptor's CharSet, and replaces info.charset with the new name set. RepairCIDSet takes the PassContext as well, presumably because it writes a stream to the document.

The repairs change SubsetInfo, so the signatures have to change. CheckCIDSetCoverage now takes the SubsetInfo instead of the raw bytes and reads *info.cidset itself. That way a repair can update the info that later per-code checks consult. CheckSubsetCode loses the const on its info parameter for the same reason. Without that, the next code would test against the stale bit table, report again and try to repair again. Whoever calls CheckSubsetCode probably keeps the SubsetInfo that CheckSubset returned as a mutable value, but that still needs a look.

Several sites can fire for one font: the coverage scan, and then many shown codes. SubsetInfo therefore gets a repaired flag, and the repair routines return early once it is set. The first repair rewrites from the whole program, which covers every later code in that font. Patching individual bits per code is the alternative, but it would miss CIDs that are never shown yet are in the program, which is exactly what rule 356 checks. The flag is shared between the CIDSet and CharSet repairs. A font that needs both in one pass would get only the first, so I should confirm that cannot happen for the font kinds involved.

There are edge cases to cover. RepairCharSet does nothing without a program, without glyph names, or without a descriptor, so a bare report is still correct then. In the missing-CIDSet path of CheckSubset, info has no cidset when the repair runs. RepairCIDSet must handle that and ideally fill in info.cidset so later codes are checked against it. The missing-CharSet path likewise sets info.charset through the repair. The early returns stay where they are, so after repairing the 357 found in the loop, CheckCharSet stops as before.

Tests should convert a subset Type 1 font with no CharSet and one with a CharSet missing a used name. Each should log 355 or 357 once and come out with a CharSet that lists all program names except .notdef, with no duplicates. A CIDFontType0 subset with no CIDSet, and one with a clear bit for a present CID, should end up with full coverage. A document showing many codes should trigger only one rewrite, and with conversion off the document must be unchanged.